Breaking a sprite sheet into frames accepts settings that silently produce bad output. If I ask for more frames than the sheet's size gives, the run goes ahead anyway. If I ask for several frames with a file name template that has no number slot, every frame is written to the same file and only the last one survives. The run, the dry run and the window's overlay should all agree on one plan and refuse these cases up front with a clear message. The plan should also carry the starting index, so that frame numbering is consistent everywhere.

Right now PlanBreak takes the sheet size, the two frame sides and a count as loose arguments. A count of 0 means "compute it", and any other count is used as given. The only checks are a zero frame side, a computed or given count of 0 or less, and a count above maxFramesPerRun. An explicit count is never compared with what FrameCount gives for the sheet. Nothing looks at the name template, so many frames can be written to one fixed path. The first index is not part of the plan, so each caller has to thread it through separately.

I'll make planBreak take a BreakSettings and always compute the count from the sizes first. It refuses noFrames when that count is 0 or less, and refuses countAboveFrames when the requested count is larger. Only then does it choose the requested count or the computed one and apply the maxFramesPerRun check. When the count is more than 1, it builds a FrameNames from the template and refuses noNumberSlot if the template has no slot. A single frame without a slot stays allowed, since nothing gets overwritten. The plan carries firstIndex, and a Bitmap overload wraps the size-based one, so the run, the dry run and the overlay all go through the same checks. I'm also renaming FrameCount and PlanBreak to lower camel case. The unused <climits> include can go.

Every caller of the old names and signatures needs updating, including BreakBitmap and the fuzzer, which now takes the plan BreakBitmap returns instead of recomputing it. The new messages have to exist in messages.h. Tests should pin several cases: an explicit count equal to the computed count is accepted and one above it is refused; a count of 0 still computes the count; two or more frames with a template lacking a slot are refused while one frame is accepted; and the firstIndex passes through into the plan.